The page manager recycles at most one buffer, and only from a page evicted from the cache. Every page a session adds still gets a fresh 4 KiB allocation. So do pages read while the single spare slot is empty. Buffers of pages that are written but not cached, or replaced in the cache by a newer copy, are just freed. Long sessions that add many pages pay an allocator round-trip per page. Buffers that leave memory should be reused for both reads and added pages, within a small bound.

Today evictOneIfOverCapacity keeps the evicted page's buffer in spareBuffer_, but only if that slot is empty. takeSpareBuffer simply moves it out for the next page read. addPage never looks at it; it makes a new Page and calls assignPageNumber. In cacheWrittenPage, the older copy returned by cache_.remove is dropped. A written page that doesn't fit because the cache is at capacity is also destroyed with its buffer. So most buffers that leave memory go back to the allocator, and one slot is too small to absorb bursts.

I'll replace the single slot with a small stack, spareBuffers_, capped at 64. A new helper, keepSpareBuffer, pushes a page's buffer only if the page hasBuffer and the stack is below the cap. It is called at every point where a page object is about to die: eviction, the replaced older copy, and a written page not cached. takeSpareBuffer becomes out-of-line and pops the back, returning empty when there are none. In addPage I adopt a spare before assignPageNumber, which clears the buffer in place, so stale contents can't leak into a new page. The cap keeps idle memory bounded instead of letting the stack grow with every eviction.

The header comment and member need updating too. Tests should check three things. First, an added page taking a recycled buffer reads as all zeros. Second, pages read into a full cache still work. Third, the stack never holds more than 64 buffers, and an empty one still yields a fresh buffer.